Closing, exiting and opening projects does not yet behave like the program should. File > Close, the window's close box and File > Exit drop an edited project without asking whether to save it. A project named on the command line is never opened: it is always reported as corrupt or missing. A failed start-up leaves the user without the splash screen. Closing must offer Yes/No/Cancel when there are unsaved changes, with Cancel keeping the project open and the program running. Command-line projects must open the way File > Open does. The data folder must resolve sensibly when there is no application data folder.

Today `closeProject` does all the work of File > Close. It clears the selection check box, saves the setting lists as defaults, drops the project, restores the default legend and shows the splash, and it always returns true. `queryUnload` and `exitProgram` call it directly, so an edited sheet is thrown away without a prompt. `exitProgram` already checks for `saveState == "abort"` and restores the earlier state, but nothing can set "abort" on this path, so that check is dead until closing can be cancelled.

I want to split the two jobs. The menu handler `mnuFileClose_Click` asks first. If `closingForReplace` is not set, there is an active sheet and `has_change` reports edits, it asks "Do you wish to Save changes?" with Yes/No/Cancel. Cancel sets `saveState` to "abort" and returns. Yes runs Save, or Save As when `saveState` is "new". If that save aborts, `saveState` goes back to "new" and the close stops there. `closeProject` then does only the unconditional teardown and returns nothing. The close box and Exit go through the handler. Open and the recent list will too, with `closingForReplace` set so the user is not asked twice. I considered putting the prompt inside `closeProject`, but `resetProject` and failed opens need a close that never asks, so the split is cleaner. One more guard belongs in `closeProject`: it saves defaults only when there is an active sheet. A refused or unreadable file gets closed with no sheet open, and its lists are not worth keeping as defaults.

The command-line path is plainly a stub. `openCommandLineProject` checks for read-only and then always reports "Corrupt or Missing Project file." and closes. It will keep splitting the path into `fileName` and `fileFolder` and then hand off to `openNamedFile`, the same routine File > Open uses. The read-only refusal and the corrupt-file report have to live there now. I still need to confirm they survive that move, including leaving no half-open project behind.

In `startup`, the separate `ProcessError` and `std::exception` handlers do the same thing apart from the error number. I'll merge them into one handler that uses `dynamic_cast` to pick the number, falling back to `err::PathFileAccessError`. After the reset it must also set `splashVisible`, so a failed start-up still shows the splash. `resetProject` also clears `main.listsLoading`, since a failure partway through loading the lists would otherwise leave that flag stuck. For the data folder, an empty or "/" application data folder now gives "/tessarineData" directly. Other folders are joined as before. Today the code relies on how `joinProjectPath` treats an empty folder.

Other pieces come along. The constructor takes a `PrinterInfo&`, so every place that builds a `MainController`, tests included, needs updating. The header must declare the new handlers. I'm also adding `projectPath`, `addRecentFile` (which marks the recent menu as changed) and `takeFocusRequest` (which reads the focus request once and clears it).

Tests should pin down several cases. Closing an edited project and answering Cancel leaves it open, and Exit then returns false with `saveState` restored. Yes on a new project goes through Save As, and an aborted Save As keeps the project open. No closes without saving. An unmodified project, or one closed for replacement, closes with no prompt. Closing with no sheet does not write defaults. A start-up failure shows the splash with `listsLoading` false. A valid project on the command line actually opens.